When the app's main SQLite database file is damaged, it is still opened and used as is. The file might hold random bytes, be truncated to empty, lack the expected tables, or have a scribbled page. Every statement then fails, and the app stays broken on every start with no way to recover. We want the app to notice at startup that the file itself is damaged, keep that file aside where it can still be reached, and carry on with a fresh copy of the packaged database. A file that is merely busy or unreachable must never be treated as damaged.

Right now the service constructor seeds the database from the bundled resource only when the file is missing, then opens it with OpenMode::ExistingOnly and ignores what is inside. An empty file opens as a valid database with no tables, and a file of junk opens too. So "exists" is the only test applied, and a damaged file is kept forever. The wrapper itself has no way to ask whether the file it holds is sound. I'll add that there as findDamage, plus a static helper that renames a damaged file out of the way. The service decides when to use them.

For the check I'll run PRAGMA quick_check(1) rather than a full integrity_check. It is cheaper and gives a single first finding, which is enough for a log line. A quick check that passes still misses the empty-file and wrong-file cases, so I'll also read the table names from sqlite_master and report the first required table that is absent. The caller passes the required list. The service should list only the tables every historical main database has had, so an older file is not mistaken for damage.

The important distinction is damage versus trouble. If the connection is closed, busy, locked, or hits an I/O error, I must return nothing and log, never a finding. Otherwise a lock held by another process would get a good database renamed away. So I'll treat only SQLITE_CORRUPT and SQLITE_NOTADB as damage, masking to the primary code so extended codes count too. Random bytes usually fail at prepare time with "file is not a database". Returning libraryError in that case gives that text. A quick_check that completes but whose result is not exactly "ok" counts as damage. If it returns no rows, the finding is a fixed phrase saying the check gave no answer. A small private firstColumnTexts helper will prepare and step through retryWhileBusy without the usual error logging, since these failures are expected.

To move the file aside I'll rename it to path plus ".damaged-" and a local timestamp, adding "-2", "-3" and so on if that name is taken. If the rename fails I return an empty string and log. Leftover "-journal", "-wal" and "-shm" files matter: if they stay under the original name, SQLite would replay them into the fresh seed. So I'll rename each alongside the aside copy, fall back to deleting it, and log if both fail. The file must be closed before the move. That is the caller's job.

In the service I'll skip the check when the singleton connection is already open on the same path, so later constructions don't re-run it. If the seed is missing I'll only log, since replacing the file with nothing is worse. Otherwise: close, move aside, log, reseed, reopen. I'll also remember the aside path so the UI can probably tell the user once. The header needs QStringList and documentation for both new calls.

Tests should build real database bytes with SQLite and then check five cases. A sound file gives no finding. Random bytes give "file is not a database". An empty file and a file holding only another table both give "no table t". A file with an overwritten page gives some finding. A separate test should hold an exclusive lock from another connection, and should also try a closed wrapper. Both must report nothing and log instead.